When a room chat message goes out to several members, each member's copy should be able to wait briefly and leave together with other output. It must still never arrive after a reply the server sends later on the same connection. Today nothing checks that order.

Today TextLink::Enqueue calls WriteMore as soon as the link is idle, so every frame starts its own write. For room broadcasts I want to build one envelope, append it to each member's output and start the writes only once, afterwards. So I am adding a way to queue a frame without writing it, plus a later call that flushes it. The queuing call must apply the same MaxOutputBytes check and Finish the link when the limit is passed. It returns true only when the caller needs to schedule the flush: the link is not already writing and no flush is pending yet. If the link is already writing, WriteMore will drain the queue anyway. The flush must do nothing once the link is Finished.

Because a held frame is already in m_output, a reply queued later goes in behind it, so order holds. The test pins this down. After the chat, a->Sync() must leave the pending list as ChatMsg followed by R_CLIENT_GETVER, which is probably the answer to the sync. Other traffic can now follow the chat, so each member's envelope is the first body that arrives after sending, not the last one. The three envelopes must still match byte for byte.